When a clip or watermark rectangle with a locked aspect ratio is smaller than the minimum size, widening it stretches each side on its own and distorts the proportions. With the ratio locked, a widened rectangle should keep its original shape, so a locked mark is not warped.

Today limitedClipRect clamps the height and the width independently. Each side is raised to at least `minimum` and capped at the frame's height or width, and keptInside runs only afterwards. If a rectangle with keepRatio set has one side below `minimum`, only that side grows, and the ratio is lost before keptInside ever sees the rectangle. Fixing the ratio later in keptInside would be too late, because the original proportions are already gone. So the widening itself has to respect the ratio. I scale both sides by one factor, s = max(1, minimum/width, minimum/height). That brings the smaller side up to `minimum` and leaves a rectangle that is already large enough unchanged.

I skip the per-side cap at the frame size in this branch and leave oversize handling to keptInside. Its header comment says it treats a too-large rectangle specially under keepRatio, probably by shrinking it proportionally, but that still needs a look. A zero side would break the division and a negative one would give a meaningless factor, so those cases fall back to the old per-side clamping. The header comment on limitedClipRect needs a note that, with keepRatio, both sides grow by one factor. A test should feed a small, non-square rectangle with keepRatio and check two things: the resulting width-to-height ratio equals the input's, and the smaller side reaches `minimum`.